The code uses two parallel ways to say what kind of PIC a device is: a device class and an instruction-set core. They name the 18-series differently, and the core is re-derived from the device name on every call. Make them a single classification that uses one name for the 18-series. HEX, listing, COD and editor output must stay exactly as they are now.

Today `DeviceInfo::core()` switches on `deviceClass`. It maps `DeviceClass::Baseline12` to `Core::Baseline12` and `DeviceClass::Series18` to `Core::Pic18`, and for the rest it calls `ky::IsEnhancedMidrangeDevice(name)` to choose between `Enhanced14` and `Midrange14`. So the same distinction is kept twice under two spellings, and the enhanced check depends on the name rather than on the class. I want `core()` to return `deviceClass` as it is. That probably means the class has to carry `Enhanced14` itself, and the two enums become one type. A switch that only renames `Pic18` would leave the two enums in place, so I don't take that route. Once they are one type, `Core::Pic18` goes away, and every comparison against it has to read `Core::Series18`. That covers the HEX record writer, `listedWord` and the CONFIG line in the listing here, plus the COD writer, the op tables, the editor and the tests.

The editor's keyword sets loop over cores, and that loop leaves out `Enhanced14`, so enhanced-only mnemonics are probably never picked up there. I'll add it. `coreOf` and `LineWords` still never yield `Enhanced14`; they need a look, but that is beyond this rename. Tests should pin down that 18F output is byte for byte unchanged: the INHX32 records with the config bytes at 300000h and EEPROM at F00000h, the listing's byte-pair words, and the CONFIG line.